Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and trailing comments and array initializers are not aligned. Bring this file's layout into line with the formatter so future diffs only show real changes. Behaviour must stay exactly the same.

In this file the signature of the `platformMessageBox` stub runs past the column limit. The `known` array of accepted error texts also has unpadded entries that the formatter lays out differently: it pads the shorter entries so each column lines up. The other files have the same kind of drift, such as one-line `case` labels, long expressions and statements, and misaligned trailing comments. So the whole job is to rerun the formatter over these sources rather than hand-edit a few lines.

I'm only breaking the parameter list after `style` and re-padding the string table. The string literals, their order, the `strncmp` prefix check and the `caption`/`style` checks stay byte-for-byte the same. That matters because the stub compares the exact message text sent by `showBox`. No test should need changes. Building and rerunning the existing test suite should be enough to confirm nothing moved except whitespace.